Several of the program's dialogs give the same access key to two controls, so Alt plus that letter cannot reach both. The rich-text paragraph dialog and the closed-caption setup sheet are among them, and the print preview bar has a clash too. The tests already check that every menu can be reached from the keyboard, but nothing checks dialogs. I want every dialog template in the program's modules (the executable, the grid, the caption setup, the framework and the spelling DLL) checked so that no template gives an access key twice. Keyboard users depend on these keys, and clashes creep back unnoticed.

The program-file test already loads the menus and checks that each menu title and each menu item the program names itself has an access key of its own within its menu. It does this with a local helper, AccessKey, which scans for an ampersand, treats "&&" as a literal ampersand and returns the next character in upper case, or 0 when there is none. Dialogs get no such check. The clashes found in the rich-text paragraph dialog, the caption setup's Apply button and the print preview's One Page button were never caught for that reason.

Dialog checks are needed in more than one place. Live dialogs matter because a property sheet adds its own buttons, and some dialogs are built in code. The static templates stored in each module matter as well. Both kinds of check need the same reading of access keys, so I want one shared fixture header, fixtures/dialog_access_keys.h, that the program-file test, the dialog layout test and the TX dialog test can all include. That means the local AccessKey goes away and the menu checks call the fixture's AccessKeyOf. It should keep the same rules so the menu tests behave as before. I need to confirm that the fixture's version does treat "&&" the same way.

For the templates, I enumerate RT_DIALOG names in each module with EnumResourceNamesA and collect the ids in a vector through a capture-less lambda. The ids are numbered resources, so pointers can be stored without copying strings. If a module ever has a named template, I want the test to say so loudly, so it asserts IS_INTRESOURCE. For each template I read its bytes through ProgramFile::Bytes. I require at least 18 bytes as a minimal header sanity check before parsing, and I expect TemplateAccessKeyClashes to return an empty string, meaning it describes any clash it finds. A single string makes the failure message say which keys and texts collide. SCOPED_TRACE on the module name and the template id pins down where a clash is.

A check like this passes trivially if the parser reads nothing. If TemplateKeyTexts fails to walk the template items (for example, it mishandles extended templates or alignment), every template would seem clash-free. So I count the templates and the texts that carry a key, then require at least 14 templates across the five modules and at least 12 keyed texts. Those floors are modest, but they prove the templates' labels and buttons were actually read. The module list has to match the names ProgramFile resolves: Marquill.exe, Brovanex.dll, Selvatra.dll, Framework.dll and SSCE5532.dll.

The fixes go alongside. The paragraph dialog's "Af&ter:" becomes "Aft&er:". The caption setup sheet renames the system's Apply button at a fixed id to "Appl&y", because it shares A with "P&arity:". A static template check cannot see that clash, because the sheet's buttons are not in any page template, so the live-dialog test covers it with AccessKeyClashes on the sheet window. The print preview text becomes "On&e Page", and its existing expectation must be updated to match. The rich-text dialogs are code-built, so their test checks the live window as well.

The header comment of this test file should also state the new promise: no dialog template of the program's modules gives an access key twice. The new test should pin down three things: no clash in any template, and the two counts that show the parsing did real work.